Generators can learn the name of the main menu a form refers to, but they have nowhere to put the menu bar that the main menu and its items describe. The extended translation needs to fill in and write out the form's menu bar during a run. The menu name's accessor should also say plainly that it is the form's Menu value.

Right now GeneratorContext passes through only the name of the form's menu, via main_menu(), which returns builder_.Form.Menu. TBuilder keeps no menu structure, so a generator that handles the main menu and its items cannot collect them into one place for later output. I plan to give TBuilder a MenuBar member, MainMenuBar. Because GeneratorContext is already a friend of TBuilder, it can expose that member as a mutable reference from a const method, the same way branches() does. A MenuBar forward declaration in the context header is enough there. I'm renaming main_menu() to form_menu() so the string (the form's Menu value) is not confused with the new bar. I'm not keeping the old name alongside the new one. Every caller of main_menu() still needs a look and must switch to form_menu().

One edge case matters: when the form names no menu, form_menu() returns an empty string, and the bar probably stays empty. A test should check that form_menu() gives the Menu value or empty. It should also check that menu_bar() hands back the same builder-owned object on every call, so items added by separate generators end up in one bar.